Replacing a file through the file system layer is durable one file at a time: each replacement writes a part file, renames it over the target, and flushes the folder as part of the rename. Bank history now has to keep a restore point and a record of the write under way together, and with the current code that means two separate replacements, two folder flushes, and a window where one file is on disk and the other is not. I want several files in one folder replaced together: every new file fully written first, then the renames, then a single folder flush. Single-file replacement must keep its current guarantees.

Today `ReplaceFileContents` tries up to 16 random suffixes to create a part file named after the path. It stops early on any error other than `AlreadyExists`. It then writes the bytes, flushes and closes the part, and renames it over the path. On any failure it removes the part. Durability of the new name comes from `DiskFileSystem::rename`, which flushes the containing folder every time. So every replacement pays for its own folder flush, and there is no way to stage two files and publish them together. Bank history's point plus its "under way" record needs exactly that.

I'll move the folder flush out of `rename` and into a separate `flushFolder` on `FileSystem`. `DiskFileSystem` calls `FlushFolderOf`, and the in-memory file system returns success because its names change at once. I could keep the flush inside `rename` and just accept the extra flushes, but then a batch can't defer durability to one point at the end. The general routine takes a list of path and bytes pairs. It creates and writes every part file first and renames them only afterwards, then flushes the folder of the first path. `ReplaceFileContents` becomes a one-element call to it, so it still ends with a folder flush and keeps its contract. Any other caller of `rename` that counted on the implicit folder flush needs a look, because it now has to call `flushFolder` itself.

Edge cases. If creating or writing any part fails, every part made so far is removed and no target is touched. In the create loop I have to drop a name from the list when its create fails, so cleanup never removes a path it did not make. If a rename fails partway, the targets renamed before it stay replaced. That matches the header's promise. The parts from the failing index onward are removed, so I erase only the already-renamed prefix before cleanup. An empty list flushes with an empty path, which the disk implementation probably tolerates but deserves checking. The routine assumes all paths share one folder, since only the front one's folder is flushed.

Tests should pin down several things. All writes happen before the first rename. A write failure on the second file leaves both targets unchanged and no part files behind. A rename failure on the second file leaves the first replaced and no stray parts. Single-file replacement still cleans up on failure. Part files still match `IsPartFileOf`.